Today a unit can be deleted whenever no current person belongs to it. Units with general (inpatient) or outpatient reimbursement vouchers, or with archived person-year records, are removed all the same. Those vouchers and archives are then left pointing at a unit that no longer exists. Deletion should be refused in these cases too. The unit screen should show a clear message for each reason. As with the existing person check, a refused delete should leave the unit in place and write nothing to the operation log.

Right now `UnitService::remove` checks only `grxx` for rows with `dwid` equal to the unit. If there are none, it deletes the `dwxx` row and logs the deletion. `TdwFrm::deleteUnit` compares the result only against `HasPersons` and hardcodes the message text. Voucher headers in `zyzz` and `mzzz` reference the unit through `dwbh`, and archived years in `grxx_bak` reference it through `dwid`. None of these are checked, so deleting the unit orphans them. The voucher print header still joins `dwxx` with an inner join, so a voucher whose unit is gone finds no header row.

I'll add two results to `DeleteResult`. One covers vouchers of either kind, because the operator sees the same message for both. The other covers archived years. The new checks go after the person check and before anything is deleted or logged. Each is a count on the referencing column, and the two voucher tables share a loop. I'll move the refusal messages into `UnitService::refusalText` rather than keep growing an if-chain in the form. The form then only asks whether the result is `Deleted` and otherwise shows the text for that result. This keeps the wording in one place where the service test can check it. The existing person message must stay exactly as it is.

The test will be data-driven, with one row each for a `zyzz` voucher, an `mzzz` voucher and a `grxx_bak` archived year, all pointing at a freshly added unit. For each row it checks the returned enum, the exact refusal text, that the unit still loads, and that no log line was written since before the attempt.